When opening a file as text fails, the error passed on today carries only a message. The system's error number is lost, so callers reading an emlx draft cannot tell a missing file from a permission problem or other failure. They need that number to react to the cause and not parse the text.

Right now OpenAsTextFile records only a message in lastError_: ErrorText is built from errno when the open fails or fstat fails, and a plain message is used when the entry is not a regular file. An IOException caught inside keeps only e.what(). ReadEmlxDraft then throws a new IOException from LastError() alone, so the errno is gone by the time anyone handles it. I will keep a mutable lastErrorNumber_ beside lastError_, clear it to 0 at the start of each open, and expose it through LastErrorNumber(). Building the message from that stored value, not from errno again, keeps the text and the number matched.

There are edge cases. The not-a-regular-file case is our refusal, not the system's, so the number stays 0. In the catch I take e.ErrorNumber(). IOException probably needs a constructor that takes the number, and I still need to check that. Tests should pin down ENOENT for a missing file, 0 for a folder, and that ReadEmlxDraft's exception carries the number.